The rebuild check in kivtool depends on finding a separate `kiv` executable. It looks next to kivtool through a Linux-only path and otherwise on the PATH, so it can run a different kiv, or none at all. It also works by changing the process's current folder and redirecting its standard output. The scratch grab runs during unpack change the current folder in the same way.

The rebuild jobs and scratch runs should run inside kivtool against the project folder. Their output should stay silent and their errors should still reach standard error. The process's folder and output should never change, so the check is self-contained and safe to run alongside other work.

Today `rebuildAndCompare` does three process-wide things. First, it silences the unpack report by flushing stdout, duplicating descriptor 1 and pointing it at /dev/null around `unpackInto`, then restoring it. Second, it works out a `kiv` path from `/proc/self/exe` and falls back to `kiv` on the PATH. Third, for each job it calls `runKivJob`, which uses `posix_spawnp` to start `kiv -q -C folder -- script` with stdout sent to /dev/null and waits for it. `ScratchRunScope` does something similar: it calls `std::filesystem::current_path(folder)`, clears the console, output and diagnostic channels, and in its destructor resets the channels and goes back to the earlier folder.

The cause is that a job's place in the file system and its message channels are tied to the process, not to the job. That makes the check depend on an outside binary whose version may not match. It relies on a Linux-only lookup. It also mutates global state that any other thread would see. The `-C folder` argument exists only because the child needs a different current folder.

Job state is now being moved into a per-thread session. `JobSession` carries the console, output and diagnostics channels, a `quiet` flag and a `folder`. `SessionScope` installs it for the calling thread. A library `runJob(JobRequest)` sets the session's folder from the request and restores it afterwards. File access resolves relative paths through `inJobFolder`, so the folder no longer has to be the process's. With that in place I can drop the spawning and run each job in-process.

`runProjectJob` will build a session with console and output empty and `quiet` set, to match `-q`. I leave diagnostics alone so errors still reach standard error, as the child's did. It then calls `runJob` with the script and folder and treats status 0 as success. The transfer buffer used to come from the child, so I create it here and report a memory failure in kivtool's own words. I still need to check that `createTransferBuffer` is fine being called once per job in the same thread. The unpack silencing becomes a block-scoped session with console and output empty. `ScratchRunScope` simply holds a session whose channels are all empty and whose folder is the project's. Its hand-written destructor and deleted copies go away, because the members handle both. I could have kept spawning kiv and only fixed the lookup, but that keeps the version mismatch and the process-global redirection.

Some edge cases. The session has to be in scope before `runJob` reads `currentSession()`, so declaration order matters. In `ScratchRunScope`, `session_` is declared before `scope_`, so it is built first and outlives the scope. Temporary data and the archive must also land in the folder. `JobRequest` says its folder covers these. The failure message now says "kiv" about a job kiv no longer runs as a program, but the wording still names the job sensibly. Any paths the unpack step hands back in `jobs` need to be relative to the project folder, or absolute, for the job to find them. That is worth a look.

A test should run the rebuild check with no kiv on the PATH and confirm it passes on a good archive. It should confirm the process's current folder is unchanged afterwards, and that stdout stays usable with none of the unpack report on it. It should confirm that a failing job still prints "the rebuild failed" and returns `kToolProblem`, with its error on standard error. A scratch run should write and read only inside the project folder.